The command-line contact report keeps its own copies of two pieces of display logic. One is the long eclipse type names, from "Partial solar eclipse" through "Non central annular solar eclipse". The other is the rule that decides whether a contact counts as shown: the Sun must be above the horizon, and C2 and C3 also need a central eclipse at the place. The graphical contact display applies the same rules, so the two can drift apart. The plain and JSON outputs should take their type name and "shown" flag from the one definition the contact display uses, so that the CLI and the display always agree.

This file defines a local `TypeName(int code)` holding a static table of six long names, with an empty string for codes outside 1 to 6. It also defines `Shown(place, slot)`. That function returns false unless `SolarAltitude[slot] > 0`, and for `kC2` or `kC3` it also returns false when `LocalType == 'p'`. `PrintPlain` uses `TypeName` for the header line, and `PrintJson` uses `Shown` for each contact's "shown" field. Both pieces restate policy that belongs to the contact display, so a change there would quietly leave this report wrong.

The fix is to stop defining them here. I include `circumstances/contact_display.h` and call its `EclipseTypeLongName` and `ContactShown`, which should be the single source. I'm not folding the CLI copies into the header unchanged. I'm checking that the shared versions match the old ones exactly: the same six strings, an empty or equivalent result for out-of-range codes, and the same strict `> 0` altitude test, so an altitude of exactly zero or `kAltitudeNotComputed` still counts as not shown. If the display version differs, for example by using `>=` or by treating only 't' and 'a' as central instead of anything other than 'p', the JSON output changes. That needs a look before I rely on it. `LocalTypeName` and `Computed` stay local. They are CLI-specific and the display has no counterpart I need.

Other work has to happen alongside this. The header and its implementation must exist and be linked into the CLI target, and the display code itself should probably be switched to the same functions so that only one definition is left. I also need to confirm that `kC2`/`kC3` and the slot indexing mean the same thing in both places.

Tests should pin down the exact long-name strings for codes 1 through 6 and the empty result for 0 and 7. For `ContactShown`, they should cover an altitude of exactly zero (not shown), a slightly positive altitude (shown), and C2/C3 with a partial local type (not shown) against C1/C4 with a partial local type (shown). A golden comparison of the plain and JSON output for a known eclipse and site before and after the switch would confirm that nothing changed byte for byte.